The analysis plots' axes are hard to read when a logarithmic axis spans only a few decades. Only the major ticks get labels, so a plot from 1e15 to 1e17 may show two or three numbers. Automatic ranges also end exactly at the data extremes, which puts the outermost markers on the frame, where they are half cut. When few decades are shown, the intermediate 2× and 5× values should be labelled too, within the room the axis has. Automatic ranges should be widened slightly at both ends, by the same ratio on a log axis, so every marker sits inside the frame.

Today LogAxisTicks builds its candidate ticks with a local lambda. The lambda walks the exponents from the floor of the low end's log up to lastPower and collects each factor times that power that falls within the range, with a small kTolerance either side. It tries 1, 2, 5 and falls back when fewer than two ticks remain. What it offers beyond the major decades depends on its own maxTicks logic. There is no way to ask for the 2× and 5× minors on purpose, and nothing pads a range. The chart layout now has a readable mode that wants both.

I'll move the lambda body into a free function in the anonymous namespace, MultiplesOfPowers. It computes lastPower itself from the high end, so it needs only the range and the factors, and LogAxisTicks keeps its lambda as a thin call to it. That leaves LogAxisTicks' behaviour as it is. The new MinorLogAxisTicks tries {1,2,5} and then {1,5}. It returns the first set that has at least two ticks and no more than maxTicks, and otherwise defers to LogAxisTicks. It bails out to LogAxisTicks early for a non-positive low end, a range IsShowableRange refuses, maxTicks below 2, or a span of more than kFewDecades (three) decades plus tolerance. Past three decades the minors would crowd the axis or be dropped anyway. Deferring instead of duplicating keeps one definition of the major ticks.

PaddedRange widens a range by a share of its span. On a log axis it divides the low end and multiplies the high end by (high/low)^share, so the padding looks the same on screen at both ends. A linear range moves each end by HalfSpan times 2 times share, which is the span times share. The log branch applies only when low is positive; anything else falls through to linear. If the result overflows to infinity, or the log low underflows to zero or below, I return the original range so the chart never gets an unusable extent. The layout uses these with kReadablePadding, and the header comments document the examples.

Tests should pin down the documented cases. [1e15, 1e17] with 8 ticks gives the seven 1-2-5 ticks, and with 5 ticks gives 1e15, 5e15, 1e16, 5e16, 1e17. [1e10, 1e20] matches LogAxisTicks. PaddedRange([0,10], 0.05, linear) gives [-0.5, 10.5], and the log case gives about 7.9e14 to 1.26e17. A padding that overflows must return the input unchanged. The chart tests for readable axes cover the layout side.